Sound effects are requested by bare resource names such as "WAVE3" and "WAVE4", spread across the game code. Nothing says what each sound means, and a typo only surfaces at run time as a silent play. Callers should name sounds by their meaning, checked by the compiler.

Today PlaySound and QueueSound take a std::string and pass it straight to shell.PlayWave or QueueWave. In this file, RefillRack plays "WAVE3" for each tile moved to the rack unless PlayFast is set. When playSound is set it plays "WAVE3" once more at the end. ExchangeAllTiles plays "WAVE4" when tiles go back to the bag. Elsewhere the same strings turn up alongside "WAVE1", "WAVE2", "WAVE5" and "WAVE6". Only convention ties each one to an event.

I'll add a Sound enum: TileLaid, TileAside, TileToRack, TileToBag, Refusal, ButtonUp. A SoundResource mapping turns each value into its resource name at the one place that calls the shell. Each call site then picks the value matching the string it used before, so behaviour stays the same. The alternative, named string constants, would still let any string through. A test should check that each Sound maps to its old WAVE name. The pacing test should keep its 120 ms timings once its calls switch to the enum.